When an in-place file replacement is written through a memory stream and that stream fails or loses its buffer on close, the commit step silently treats it as an ordinary unwritten case. A write failure here only ever means memory ran out, so it should end the run like any other allocation failure.

Right now commit_in_place calls overwrite_in_place only when the caller reports written, then frees file->held, closes file->in_place and returns whether the result is done. When written is false it returns false with the file untouched, so the caller probably takes it for a soft failure. For a memory-backed writer, though, the only way writing fails is lack of memory. There is also a quieter case: a memory stream that cannot shrink its buffer when it is closed drops the buffer, so held comes back null even though written is true. Passing a null buffer to overwrite_in_place would be wrong.

So I fold the missing buffer into the written flag. I still free and close the descriptor as before, and then call out_of_memory when nothing was written. Since the target file has not been touched at that point, stopping there leaves it intact. I keep the cut-file cleanup after that call. A test should make held null while written is true and check that the run ends through the out-of-memory path and the original file is unchanged.